The normal-recovery code has grown repetitive and hard to follow. The same matrix-times-vector product is spelled out by hand in several places, and the Jacobi rotation repeats one loop three times. The smoothing logic sits in a single-use class that hides how each position's corners are handled. The mesh routine also walks and bounds-checks the triangles twice, once for the fit and again for the smooth fallback. I want this tidied so the file reads plainly, with identical results for every mesh, including ones whose triangles index past their vertices.

Today the file computes a 3x3 matrix applied to a vector by writing out three dot products inline. It does this in ExactMap twice, in FitDirectionMap's length update, and in MapDirection. SymmetricEigen's Jacobi step rotates the columns p and q of a, then the rows p and q of a, then the columns of v, in three loops that differ only in indexing. Smoothing goes through CornerNormals, a class built once in SmoothCornerNormals and then called per position. It carries the frames, the cosine limit and the output pointer only so Position, Add and Grouped can share them. MeshWorldNormals reads each triangle, checks its indices against vertexCount, and fills stored and facing. Only if no transform fits does it build Positions and Faces with a second identical bounds check and a from index.

None of this is a wrong result. It is duplication that makes the arithmetic harder to audit. I'll add a small Apply helper next to Dot and Length and use it at every inline product. For the Jacobi step I'll use one local lambda that turns a pair of strided entries by c and s. It gets called as columns with stride n starting at p and q, rows with stride 1 starting at p*n and q*n, then v's columns. I have to keep that order, because the row pass reads values the column pass just wrote. With k running to n, the index arithmetic lands on exactly the same elements as before.

A shared helper taking a and v by reference, with c and s, seemed heavier than a lambda that already captures them. So I'll keep it local. CornerNormals holds no state beyond what SmoothCornerNormals already has. I'll fold it into the loop over positions, with lambdas for the frame lookup and the angle-weighted add. Group becomes a local struct, and Resolve becomes a free function since it never touched the members. The three branches stay as they are: all corners degenerate gives the fallback normal, small groups are summed pairwise, and large groups are bucketed by seed up to kMaxGroups. The early skip changes from any_of wrapped around a call into none_of with continue, which means the same thing.

In MeshWorldNormals I'll build positions, faces and from once, up front. The fit pass will then iterate over faces and write through from[f]. Triangles with an out-of-range index are skipped in both places, so their stored and facing entries stay zero and the fit still passes them over. The check now compares against positions.size() rather than vertexCount. That size is built from vertexCount, so for ordinary meshes the two agree. The fallback then reuses the same faces and from without rebuilding them.

Elsewhere, the hash in CornersByPosition reads key.first and key.second instead of xy and z. VectorKey is probably being changed to pair-like member names alongside this, and I need to confirm that its definition matches and that nothing else still uses the old names.

Tests should pin behaviour, not structure. Eigen decompositions should match on a few symmetric matrices. SmoothCornerNormals should give the same output on a mesh with shared creased positions, on one above kMaxPairwiseCorners, and on one with zero-area faces. MeshWorldNormals should still fit a record whose normals follow one transform and still fall back otherwise. A mesh with a triangle indexing past vertexCount should keep kFallbackNormal on that triangle's corners in both paths.